The type that describes one script-language command (its word, its kind, how its arguments are parsed, how it runs and whether it may run before launch) is called `ScriptCommandSpec`. That name reads like a passive description. What the registry actually holds and `find` returns is an entry in its command table, which includes that behaviour. Code that registers commands must use the new name, `ScriptCommandEntry`. Script parsing, running and every error message must behave exactly as today.

In this file the type appears only where the registry is asked for a command. `parseLine` looks up the first word through `ScriptCommands::shared().find` and returns "unknown command " plus the word on a miss. Otherwise it copies the kind and word and hands the rest of the line to the command's `parse`. `countBeforeLaunch` counts leading commands until one has no entry or no `beforeLaunch`. `runBeforeLaunch` calls `beforeLaunch` when there is one, otherwise it reports "runs only once the app is up", and it prefixes the file name and line. None of that logic changes. Only the pointer type and the local names change, and I rename `spec` to `entry` so the variables match the type.

I could keep the old name alive as an alias to spare the other users. I would rather not leave two names for one thing, so I rename everywhere:
- the struct and the `add`/`find` signatures in the header;
- the map's value type;
- the definitions of `add` and `find`;
- `ScriptRunner::run`.

The command groups registered through functions like `addWorldCommands` probably build these records too, so they still need a look. They should compile untouched if they only fill fields into a braced initializer, but any spelled-out type name has to follow. Since behaviour is meant to stay identical, the existing parser and runner tests should pass as they are. It is worth confirming they still pin the unknown-command text and the before-launch message with its file and line prefix.